Within one render, the history, state and echo-binding stages each read the host clock on their own. They can see slightly different times, or a non-finite time, within the same frame. That makes capture ages, state steps and echo ages disagree with each other. Every stage of a frame should use one consistent time, and a bad host reading should not break the timing.

Right now runHistoryStage, runStateStage and bindMemoryInputs each call GetHostTime() directly. Each one measures its elapsed time against lastCaptureTime or lastStateTime, or works out echo ages, from its own reading. So stages in the same frame can disagree. A non-finite host time also feeds straight into the subtraction. runStateStage catches that through !std::isfinite(elapsed), but runHistoryStage only checks the bounds, so it probably lets a NaN through.

My plan is to sample the clock once, at the top of OnRender, into a new member frameTime, and have all three stages read that value. That member is only updated when GetHostTime() is finite. Otherwise it keeps the previous frame's value, which is the behaviour I want for a bad reading. It starts at 0.0. The existing reset paths (lastCaptureTime < 0, lastStateTime < 0, elapsed out of range) still cover the first frame.

A test should pin down two things. First, all stages in one frame see the same time. Second, a non-finite host time leaves the elapsed values and echo ages unchanged from the previous time.